When a roster file has columns after Jump (for example a teacher's own Notes or Email column), opening it drops them: the reader only leaves a note saying those columns are not shown and not saved, so the next save overwrites the file without them. Users lose data they never meant to touch. The extra columns and each row's values under them should be kept through opening, saving and recovery copies, so that a round trip leaves them intact.

Today RosterReader::Next resizes each record to the roster's seven fields and throws away everything under the header's extra columns. Fields past the header's width are folded into the last cell with a fault note, and ReadRosterLenient adds a note that the columns after jump are not shown and not saved. I want each row to carry its fields under the extra columns instead. Before trimming to seven, I cut the fields down to firstSpare, which is the larger of the header width and seven, and move the ones past the seventh into the row's Extra, passing each through SpreadsheetText as the other cells are. LenientRoster gets the captions from reader.ExtraColumns(), and the "not saved" note goes away. Its comment and the header comment stop calling those columns ignored. The long-row fault message should name the last extra caption rather than Jump when there is one, because that is where the kept fields now begin.

A short row still gets empty extras from the padding, and a header with no extra columns gives an empty Extra. Other code has to follow. RosterDocument keeps the captions for its saves and recovery copies, and SaveRosterFile and the row conversions take the extras. A test should check that a header with extra columns round-trips their captions and each row's values, including short and long rows.